The state-restore fuzzer only gives the processor XML documents, either raw or wrapped in the current binary wrapper. Older binary program and bank records are still accepted by the legacy converters, but random bytes almost never match their exact sizes, magic and version. So the fuzzer never exercises that conversion of values, names and paths. It should reach those converters on every version of both record kinds. Odd values from such records must not disturb the round-trip checks that the XML inputs rely on. The corpus generator should seed a few plausible old records.

Today the first input byte picks the mode. Bit 0 selects program-only restore, bit 1 wraps the remaining bytes as document text in the binary wrapper, and bit 2 adds a round-trip check after the restore. The chunk is either that wrapper or the raw bytes. A legacy record is accepted only when its total size is one of three fixed values per kind, its magic is present and its version byte matches. Random mutation cannot hit that by chance, so the old-format conversion code gets no coverage at all.

I am adding bit 3. When it is set, I build a zeroed block of the exact size and fill it by cycling through the input bytes after the first payload byte. That first payload byte chooses the version as 1 plus the byte mod 3; with no payload I default to version 3. I then stamp the magic "PBVL1" or "BBVL1" with its terminating zero, the version byte and a zero after it. The program sizes are 184, 444 and 468 and the bank sizes are 4424, 10664 and 11240. Bit 0 already means program-only restore, so it also chooses program versus bank here. I prefer this to leaving the mutator to discover the headers because the sizes are exact and large. I prefer it to a separate fuzzer because the same harness and invariant checks apply. When the payload is only one byte, the body stays zero, which is still a valid record.

Old records can carry floats far outside 0..1, and the converters keep them as they come. If those land in the shared environment, later XML inputs would start from that state, and their round-trip check would see values the documents never put there. So legacy inputs get their own lazily created Environment, leaked on purpose like a static. The text form of such out-of-range values need not be a fixed point either. For that reason I skip the round-trip step whenever bit 3 is set, even if bit 2 is also set. I also move the env lookup below the mode decoding, since it now depends on the mode.

The corpus generator should add seeds for all three versions with both kind bytes, 8 and 9. Each seed is a version selector byte, placeholder header bytes the fuzzer overwrites, a name, normalised floats and a path string. I still need to confirm that the field layout the converters expect roughly matches these seeds. A test should pin down that every version and kind passes the converters' size and magic checks, and that checkInvariants holds after a legacy restore.